The decomposition object keeps far more memory than it needs. It holds the full L × K trajectory matrix for its whole lifetime, although nothing uses it after the decomposition is done. It also keeps a list of eigentriples next to the eigenvector and factor-vector matrices. For long series this makes memory blow up. Copying the object also gives a half-copy with a placeholder trajectory. The decomposition should hold each vector only once, and copies should be complete and ordinary.

Right now t_svd keeps m_trajectory, the L × K matrix built from the series, as a member. It also keeps m_triples, a vector of t_eigen_triple, alongside m_eigenvectors and m_factor_vectors. Each triple probably carries its own copies of the columns, so every vector is stored twice. The trajectory is the largest item of all: about N²/4 doubles when L is near N/2. Because copying it was so costly, the copy constructor and assignment are hand-written and leave a 2 × 2 placeholder in its place. That makes trajectory() on a copy quietly wrong.

My plan is to make the trajectory a local work array of the constructor and drop the trajectory() accessor. I will drop m_triples too. In their place I keep only the scalars the triples carried that the matrices cannot give back: m_eigenvalues, as the solver returned them, and m_contributions, as shares of the spectrum sum. triple(c) then builds a t_eigen_triple on demand and returns it by value, and small contribution(c) and eigenvalue(c) accessors cover callers that only need a number. With no large or odd members left, copy and assignment can be defaulted. Keeping the triples and only sharing storage would save less and make copies harder.

Every caller of trajectory() has to change, and that still needs a full search. Code that held a reference from triple() now gets a temporary, so any stored reference must become a value. Reconstruction must work from the spectrum, eigenvectors and factor vectors alone. Tests should check that triple(c) gives the same eigenvalue, contribution and vectors as before for every c. They should check that out-of-range c still throws through at(). They should also check that a copied t_svd reconstructs the same series as the original.